A Sound handle can be played or stopped, but it cannot be paused. Stopping loses the playback position. Callers want to pause a sound, with an optional fade, so that a later play resumes from where it left off instead of starting over.

Today Sound forwards play and stop to the sound component by its id, each with a fadeSec argument. The handle has no pause. I'll add one to the Sound class, declared next to play and stop with the same default fade of 0.0 and a header comment that pause keeps the position and a later play resumes from it. The body mirrors play: it calls Component().pause(id(), fadeSec). That relies on the sound interface offering a matching pause(id, fade), which still needs checking or adding. I'm also moving the interface include from the stubs folder to engine/media/sound, and every file that includes it has to follow.

Test fakes that derive from the sound interface probably need a pause override. Moving them onto a shared test::SoundFake base keeps that in one place. A test should show that Sound::pause forwards the handle's id and the fade value unchanged, including the default of zero.